The screenshot run for the documentation has no picture of the main window connected through a serial device server on the network. The options dialog can now take a network address for a COM number. The manual should show how that looks: the address entered on the «Связь» page, and the status line naming the connection with its round trip.

This file is the screenshot program. It starts the simulated gateway, opens the main form and saves each window as a PNG. It already saves the options dialog as settings.png, and the options dialog now has an address field with a Связать button. What is missing is a capture of the network case. I plan to put the simulator's own NetListener in front of gateway.PortPath(), so there is no dependence on an installed ser2net. Its Address() goes into EditAddress, and Button1 (OK) is clicked, since OK takes the address in the same way as the dialog test expects. Then I re-trigger Options1 so the dialog is up in the picture, and call WatchPort and processEvents so the status line refreshes before the grab.

The capture has to fail the run if saving network.png fails, the same as with the other files. The dialog must be closed afterwards, before the form is deleted. The presenter count check still catches any unexpected message, for example a refused address. The header sim/NetListen.h has to be included.